The Windows main window should get a review-decisions path field, like the Qt one, where the user picks a decisions file. Today the Win32 file field's chooser always offers the reference file types, so such a field would list the wrong types.

Right now the Win32 PathBrowseField::BrowseFile always builds its filter from ReferenceFileFilter(), and that function hard-codes ReferenceFileTypes(false) inside its loop. That works for the four existing path fields, but the new decisions field needs DecisionsFileTypes(). The Qt side splits this apart by factoring out a ChooserFilter over any type list. I'll do the same here. I'll pull the loop out into ChooserFileFilter, taking a vector of ChooserFileType, and keep ReferenceFileFilter as a thin call to it. Then each field gets an optional filter string, set through SetFileFilter. When that string is empty, BrowseFile falls back to ReferenceFileFilter(), so the existing fields don't change.

The header needs main_window_labels.h for ChooserFileType and <utility> for std::move. MainPathFields then attaches the decisions field as a file field with its own title, label and filter. It also loops over all five fields for enabling, commands, drawing, drops and anchors. A test should check that ChooserFileFilter gives the same NUL-separated form as before, still ending in the extra NUL, and that ReferenceFileFilter's output doesn't change.